The desktop-test helpers that drive openbox are slow and flaky. Every read of a window property launches xprop and parses its text output. Each click idles after sending, and an unanswered request waits a full second before it is sent again. Worse, a key sent right after a click can reach the program before the click does, because openbox holds the click until it has activated and raised the window. Clicks on a window coming back from the task bar can also land beside it while openbox animates it. I want these helpers fast and deterministic, with xprop no longer needed.

Today the helper shells out for nearly everything. `windowProperty` runs xprop and returns its text, and `windowNamed`, `stacking`, `desktopCount` and the state checks parse that text. `askForDesktops` runs `xdotool set_num_desktops`, polls with `QTest::qWaitFor`, and asks again only after `kAskAgainAfter` of 1000 ms. Each of these costs a process, and the re-ask interval alone can add seconds while openbox sits on a queued request until another event wakes it. `closeRequest` borrows Qt's own xcb connection to send `_NET_CLOSE_WINDOW`.

The ordering bug is the more serious problem. `clickOnScreen` fires xdotool and returns. openbox does not pass a click on a managed window through until it has made that window active and raised it, but keys are not held back meanwhile. A test that clicks and then types can therefore race. `whileHeld` has the same issue, since it runs keydown, click and keyup in one xdotool run, so the modifier can come up before the click reaches the window. The second source of flakiness is openbox's iconify animation: while a window is sliding to or from the task bar, it sits neither where it was nor where it is going. Nothing the window manager publishes tells when that animation ends.

The tests get their own X connection (XConnection.h), which listens to root-window property changes, so I move every read and every pager-style request onto it. `desktopCount` and `stacking` read `items`. `windowNamed` checks that the property's type is WINDOW before taking the first item. The state checks use `atomNames`, and `windowProperty` keeps its xprop-shaped text through `printed`, so existing callers see the same format. `xserver::waitFor` replaces `qWaitFor` and wakes as soon as a root property changes. That makes a 50 ms re-ask interval cheap, and since resending the same desktop count changes nothing, the repeats are harmless. With that change, the xprop check disappears from the constructor, and only xdotool is still required.

For the click race, `clickHandled` runs after each click. When `WindowManager::running()` is true, it waits on `settle()`, the round trip that guarantees the window manager has handled everything before it. `running()` checks that the `_NET_SUPPORTING_WM_CHECK` window names itself, so a stale pointer left by a dead window manager does not count. KeyboardLayout's `takenByTheWindowManager` can reuse `running()` too. For `clickOnScreenWhileHeld`, I split the run: keydown plus the click, then settle, then keyup. Only the window manager is queried in between, so no other input slips in. Since `settle()` now provides the wait, I pass `click --delay 0` to drop xdotool's idle. Back-to-back clicks may then merge into a double click, so I timestamp each click and add `waitPastDoubleClick`, which waits out `doubleClickInterval` plus a margin.

For the animation, I copy openbox's rc.xml from the generic config location into a `QTemporaryDir` that the WindowManager owns. In the copy I replace any `<animateIconify>` value with "no", or insert that element after `<theme>` if it is missing, and pass the copy with `--config-file`. If no rc.xml is found, or the file cannot be read or written, the function returns an empty string and openbox runs without `--config-file`. `windowCommand` keeps launching a separate xdotool process for each command, under a new name, while input goes through the shared `xdotool`/`xdotoolType` from Xdotool.h, which still needs a look.

Tests should pin down several things. A click followed immediately by a key must arrive in that order. A shift-click must be seen with shift held. Two separate clicks must not register as a double click. A click on a window just restored from the task bar must land on it. Finally, `windowProperty` output must still match what xprop prints.